Several loops in the bitmap drawing tests have bodies without braces, including a nested pair of loops over x and y in the empty-bitmap test. This goes against the project's brace-everything style and makes it easy to add a second statement to a loop that silently ends up outside it. Every loop body in these tests should be braced, and test behaviour should not change.

The tests in the BitmapDraw and BitmapDrawEmpty suites check pixels in loops. Three places use unbraced loop bodies. One walks x from 0 to under 6 and expects kGray in row 2. One walks x from 0 to under 4 and compares row 0 against the mirrored top values, streaming the index as a message. The third nests an x loop inside a y loop over a 4 by 4 target, expecting kGray everywhere after drawing a bitmap that has no block. Each body is a single EXPECT_EQ, so the tests work today. The risk is upkeep: a line added under one of these loops, such as an extra check or a debug print, would run only once after the loop. In the nested case it is also easy to misread which loop owns what.

I am only adding braces around each loop body, including both levels of the nested loop. The bounds, conditions and expectations stay exactly as they are. The neighbouring loops that already use braces need no change. I am not turning any checks into helpers, because that is beyond a style fix. There is nothing new to test. The existing tests should pass unchanged, which confirms the fix alters no behaviour.